The main updater window looks blurry on high-DPI screens: its background, buttons, progress bar and status text are drawn at normal resolution and then scaled up. Every small change also repaints the whole window: a hover, a new status line, a progress step. It also opens wherever the system puts it rather than in the middle of the screen the user started it from. The window should look sharp at a device-pixel ratio of 2. A change should redraw only the area it affects. The window should open centred on the screen under the pointer, or on the primary screen if no screen is found there.

Right now `paintEvent` calls `Render()`, which builds a fresh ARGB image the size of the widget at ratio 1. It draws the background, the icons, the slice bar, the status line and the step counter into that image, keeps it in `m_imgCache`, and then copies the whole image to the widget. The pictures come from `LoadPngResource` with no scale. `SetStatusText`, `ResetProgress`, `OnButtonStart` and `leaveEvent` all call a bare `update()`.

On a ratio-2 screen, Qt therefore stretches a ratio-1 bitmap, so even the text, which could be drawn crisply, comes out soft. Each bare `update()` also pays for a full repaint of the background.

I want to keep two sets of art, one at scale 1 and one at scale 2. I'll group them so each set loads as a unit, and load the scale-2 set lazily the first time a ratio above 1 is seen. A ratio like 1.5 then uses the 2x art with smooth scaling. The layout keeps using the scale-1 set, but it reads sizes through `deviceIndependentSize()`. That way the rectangles stay in logical pixels whatever ratio a picture carries. This relies on `LoadPngResource` and `CSliceBarImages::Load` accepting a scale and tagging their images with the right ratio, and on the bar reporting logical widths. I still need to check that.

The background is the expensive, unchanging part. I'll render it once into a cached face at the widget's ratio, and render it again only if the ratio or the widget size changes; a counter of those renders lets tests see that. A paint event then walks its region's rectangles. For each one it copies only that part of the face, mapping source coordinates by the ratio, and draws only the icons, bar and text that intersect it. The widget painter is already clipped to the region, so drawing a whole icon that only overlaps is harmless.

I considered simply giving `Render()`'s image a device-pixel ratio. That would fix the blur, but every update would still redraw everything. A pixmap cache of the full composed window wouldn't help either, since the dynamic parts change constantly. `Render(qreal)` should stay as a full-face entry point for tests, built on the same per-region painting code.

Targeted updates need stable rectangles. The status text rectangle is currently computed inside `Render()`, so I'll move that calculation into `InitPaintResources` as `m_rcStatusText`. `SetStatusText` then invalidates only that rectangle. `ResetProgress` invalidates the progress repaint area and the status area, `OnButtonStart` invalidates the start/stop button and the step, and `leaveEvent` invalidates the three hot rectangles. Empty rectangles, where pictures are missing, make those updates no-ops, which is fine.

Centring runs in `DoModal` before `show()`. It picks the screen under `QCursor::pos()`, falls back to the primary screen, and gives up if neither exists. It centres `frameGeometry()` in `availableGeometry()`, but clamps the top-left corner so a window larger than the screen keeps its corner visible.

The prompt message box has the same blur and should get the same per-ratio art and region painting. The header needs the new members and comments.

Tests should check three things. First, that after `CenterOnStartScreen` the frame's centre is within a pixel of the available-geometry centre. Second, that hovering the close button, ending the hover, setting a status line and advancing a step each repaint only their own rectangle. Third, that none of those changes raises the face render count.